The dialogs look up their user-facing strings by bare numeric codes such as "2304", "0201" and "2352", and error results carry raw numbers like Message{556}. Nobody can tell what text a call shows without opening the language table, and a typo in a code fails quietly. Every string reference in the slip-printing dialog and its sibling dialogs should name the text it means, so the code reads clearly and mistakes surface at build time.

In SlipPrintDialog, four places fetch text by numeric key. addSystemFile passes "2304" and fills it with the file name when a system has no columns. print() builds Error{Message{556}, Message{555}} when the range holds no slip, and it names the PDF with "2352". runEnd uses "0201" as the title of the failure box. checkSlipRange builds the same 556/555 pair for "from above to", so the two places have to agree. I'll replace every key with a named constant from a shared text namespace: SystemHasNoColumnsToPrint, SlipErrorBanner with SlipFromAboveTo, SlipsPdfName and ErrorBanner. I could add a local constant per file, or wrap each key in a helper. A shared set of names is better, because "0201" is the same banner in the listing, calibration and check dialogs and should be defined once.

Nothing about behaviour should change. languageText and Message need to accept the named values, and each name must map to exactly the code it replaces. ErrorBanner has to stand for both "0201" and 201, and SlipErrorBanner for 556. The sibling dialogs need the same treatment so that no bare codes are left. A test should check that each named constant resolves to the same language entry as before. It should also check that checkSlipRange with from greater than to still yields the SlipErrorBanner/SlipFromAboveTo pair, the same pair print() substitutes for an empty range.